The C++ sources don't follow one consistent layout. Class braces sit on their own line in some headers and on the class line in others. Trailing comments are preceded by one or two spaces, or aligned by hand. Very long lines are left unwrapped. I want the whole codebase brought to a single formatting style, with no behaviour changes, so diffs stay clean and reviews focus on content.

This header declares PaintLog. Its class opening brace sits on its own line, and several trailing comments use two spaces before the slashes, for example on start(), mGapStart and mTypeCount. The Widget struct pads its path comment with extra spaces. Elsewhere in the project the same habits vary, and so do line wrapping, closing-namespace comments and one-line function bodies. The fix is to apply one style mechanically across the tree rather than hand-editing a few spots. That style is probably a formatter configuration. It puts the brace on the class line, uses a single space before trailing comments, wraps at a fixed column and allows short bodies on one line.

Here that means moving the brace and tightening the comment spacing. I leave the comments that stay column-aligned with their neighbours alone, such as area's. Nothing semantic changes: members, defaults and declarations stay identical. The formatter config should still be checked so reruns are stable. No new test is needed. The existing build and tests passing unchanged is the check, and a formatting check in CI could keep the style from drifting again.